The soak benchmark judges memory growth and frame-time drift by comparing the first minute with the last. A minute boundary falls wherever the replay happens to be: during loading, in a menu, or mid-level. So the resident memory and frame median of a "minute" swing with the replay's phase, and the reported growth percentage is mostly noise. We need growth and median drift measured at a moment that is the same in every replay, so that first and last compare like with like. We also want a per-replay line in the progress output, so a leak shows up as a steady climb.

Right now `Replay` runs the recording from start-up through `StopEngine` and returns nothing. `BM_Soak` passes it a `sample` lambda that runs after every frame. Once sixty seconds have passed, that lambda reads `ResidentMegabytes()` and the median of the frames gathered since the last sample. On minute one it stores these as `firstRss`/`firstMedian`, and every time it overwrites `lastRss`/`lastMedian`. The end counters, `rss_first_minute_mb`, `rss_end_mb`, `rss_growth_pct` and the minute medians, all come from those minute samples.

That is the cause of the noise. A replay loads assets, sits in menus, plays a level and shuts down, and resident memory and frame cost differ a lot between those phases. Minute one might land mid-load and the last minute mid-level, or the other way round, so the growth figure reflects the phase and not a leak. Frame medians have the same problem. A minute can also span two replays, including the shutdown and start-up between them.

The fixed point I want is the end of each replay's last frame, just before `StopEngine`. Every replay reaches that exact state, so it is the natural place to sample. I will have `Replay` read `ResidentMegabytes()` after the loop and before `StopEngine`, and return it as a double. I also considered sampling in `BM_Soak` after `Replay` returns. That would measure after shutdown, where freed memory may or may not have gone back to the OS, which is noisier and less representative of a running game. I will still print that post-shutdown value next to the end value, because the difference between them is useful: it shows how much the shutdown releases.

For the per-replay median I need that replay's frames alone. The existing `frames` vector is cleared at every minute boundary, so I cannot use it. I will keep a second vector, `replayFrames`. The callback passed to `Replay` pushes `frames.back()` into it and then calls `sample()`, so the minute curve keeps working unchanged. After each replay I compute its median and p95 and print a line shaped like "replay N end_rss after_rss median p95". I set first values when `replays == 1` and last values every time, then clear `replayFrames`. The minute sampler loses its first/last bookkeeping and only prints. The counters are renamed to `rss_first_replay_mb`, `rss_last_replay_mb`, `median_first_replay_ms` and `median_last_replay_ms`. The old names would now be misleading, and anything that reads them, such as scripts or dashboards, probably needs a look. The header comment must explain the new line format and why growth is judged on replay ends.

Some edge cases. If the soak ends before even one replay completes, the loop still always runs at least one replay unless `minutes` is zero or less. With zero replays, `firstRss` stays 0 and the growth guard already yields 0. When only one replay runs, first and last are the same, so growth is 0, which is honest. `Percentile` on `replayFrames` sees at least one frame as long as the recording has frames. `ResidentMegabytes` is called while output is redirected to the log, which should not matter because it only reads process stats.

To check the change, I run a short soak with `--minutes` set low and confirm a replay line appears after each replay. The end_rss values should sit in a tight band across replays, unlike the minute column. The counters should equal the first and last replay lines. A deliberate leak injected per replay should show up as monotonic growth in end_rss and a positive `rss_growth_pct`.